The toolkit's control classes still hand out their Qt objects through public member accessors: the widget behind a control, the window behind a window, the action behind a menu item. Every user of a control header is tied to Qt, and nothing marks where code reaches past the toolkit into the native layer. The wanted outcome is that the control classes no longer carry Qt in their public interface. Code that truly needs the native object, such as the tests that measure where text is drawn, should get it through one clearly separate Qt-facing route and keep working as before.

This file holds test helpers that work out where each control draws its text. The helpers are Label, Key, Field, PopUp, Tick, Caption and Button, collected by TextsDrawnBy. Each one calls the control's Widget() member, and all but Key cast the result to the concrete Qt class: QLabel, QLineEdit, QComboBox, QCheckBox, QGroupBox or QPushButton. It then asks the widget's style or font metrics for the text rectangle. TextsDrawnBy also calls Widget()->pos() to shift those rectangles from widget coordinates into the window's content area, where the design frames are.

The problem is that Widget() is a public member of RectControl, so every control header drags QWidget into its interface. The same pattern shows up as NativeWindow() on windows, NativeAction() on menu items, SetWidget() in control constructors, and a Picture built straight from a QPixmap. I want the public toolkit classes free of Qt types. The small amount of code that really needs the native object, mostly tests and the toolkit's own implementation files, should get at it through a separate header, toolkit/qt_support.h. That header offers free functions: WidgetOf, NativeWindowOf, ActionOf, AttachWidget and PictureFromPixmap.

I could keep Widget() and just mark it internal, or make these helpers friends. Both leave Qt in the control headers, so neither achieves the goal. A free function taking the control by reference, declared in one Qt-facing header, keeps the public classes clean. It also makes every reach into the native layer easy to grep for, because each such file has to include qt_support.h.

In this file the change is mechanical. I include toolkit/qt_support.h and replace each c.Widget() with tk::WidgetOf(c). The casts stay static_cast, as they are now. The dispatch in TextsDrawnBy uses dynamic_cast on the toolkit control, so each helper only ever sees a widget of the matching kind. The geometry logic is untouched: style option setup, the Key caption handling, and the translation by the widget's position. One edge case is a null widget. PopupMenu::GeometryChanged guards against WidgetOf returning null, so it probably can be null before a widget is attached. These helpers run only on controls of an open window, though, so I keep their existing assumption that a widget is there. WidgetOf also has to accept a const reference, since the popup implementation's ComboOf calls it on a const PopupMenu.

The rename reaches beyond this file. The toolkit sources need SetWidget turned into AttachWidget(*this, w) and Widget() into WidgetOf(*this); TextField and PopupMenu are two examples. The preferences window tests move to ActionOf, NativeWindowOf and WidgetOf. The control kind tests need WidgetOf and PictureFromPixmap. Any other caller of Widget(), NativeWindow() or NativeAction() still needs a look, because those members should disappear entirely rather than linger beside the new route.

For tests, this change should alter no behaviour, so the existing measurements are what pin it down. These include the label-level-with-control checks, the bevel button caption placement and the checks built on TextsDrawnBy. They should all pass unchanged. It is probably also worth checking that the public control headers now compile without Qt includes, since that is the outcome this work is for.